Saving a file atomically can fail for no good reason. If another writer creates the same temporary name between the existence check and the create, the save fails instead of trying a fresh name. A process killed mid-write leaves hidden ".<name>.<number>.tmp" files behind, and they pile up in the data directories. Also, a file name with a NUL or another control character passes sanitizing: "a.yaml\0x" is accepted, but the OS reads it as "a.yaml". Saves should retry only when the name is taken, leftovers should be cleanable, and names with control characters should be rejected.

Today `WriteFileAtomic` picks a random temporary name next to the target. It skips the name if `env.Exists` says it is there. Otherwise it calls `WriteNewFileSynced` once and breaks out of the loop whatever the result. So the check and the exclusive create are two steps. A concurrent writer that takes the name between them makes the whole save fail, even though the loop has 16 attempts meant for this case. Also, `Exists` cannot tell "absent" from "could not look", so an I/O error there is treated as "absent".

I'll make the exclusive create the only test. I try `WriteNewFileSynced` first and stop on success. On failure I ask `env.PathExists(tmp)`. Only a definite "it exists" means a concurrent writer took the name and earns another attempt. An error from `PathExists`, or a path that is not there, means the failure was something else, such as permissions or disk. That ends the loop with the create's error. Retrying those would just repeat the same failure 16 times.

For leftovers, I need a predicate that recognises exactly the names this function makes. Such a name starts with '.', ends with ".tmp", and has a non-empty base before a final dot. The dot must be at index 2 or later, so "..123.tmp" is rejected. After the dot come one to nine decimal digits, which fits `rng() % 1000000000` with no padding. The cleanup lists one directory without recursing. It removes every match, keeps going past failures, and returns the first error. It must only run while nothing writes there, because a live writer's temp file matches too. Where it gets called, probably the profile store's startup, still needs a look.

For `SanitizeFilename`, I reject any control character with `kErrBadFilename` before cleaning the path. Checking after `CleanPath` would risk the NUL surviving into a name that looks clean. The header comment changes to match.

Tests should cover these cases:
- A taken name is retried.
- A non-collision create failure returns at once.
- The predicate accepts ".a.1.tmp" and ".x.123456789.tmp".
- It rejects "..1.tmp", ".a..tmp", ten digits, and non-digits.
- The cleanup skips other dotfiles.
- "a.yaml\0x" and names with other control characters are refused.